The magnification comparison scenes build their own low-resolution render target and draw their own clamped, point-sampled quad. This duplicates what the game's frame end does rather than running the same code, so a change to the frame end's target setup or quad could drift away from the reference without the scenes noticing. The scenes should exercise the game's actual target creation and magnification path. Their output at 176x136 and 192x160 should stay the same. The scene table should also follow the convention the other scene files now use.

Right now `magnify` takes the low-resolution size as parameters, and each table entry reaches it through a one-line `magnify_80x60` wrapper. Inside, it creates an X8R8G8B8 render-target texture and a D24X8 depth surface by hand. It registers them in `c->tex` and `c->surf` after checking `CF_MAX_RES`, and fails in two separate places. After drawing the frame, it sets ZENABLE, CULLMODE and the two clamp address modes through `cf_rs`/`cf_samp`. It then builds a four-vertex `V144` strip from (upX − 0.5, upY − 0.5) to that plus the scaled size, and draws it with `cf_draw_up`. All of this restates the frame end's logic instead of calling it, which is the problem: the scene checks a copy.

My plan is to route both halves through the shared routines. `cf_low_target` creates the texture, its surface and the depth surface. `cf_magnify` draws the quad given the texture and its corners. That makes the scene a real test of the game's path. I'm keeping the scale choice (`f >= 1 && f / s > 0.88f`), the bar offsets and the black clear local, because those are the figures the scene documents. The alternative would be to keep the inline code and only factor out the vertex array. That would still leave two implementations of the target setup, so I'm not doing it.

The 80x60 size only ever appears through the wrapper, so I'm folding it into `magnify` as constants and dropping the wrapper. The comment explaining 2x with 8-pixel bars versus 2.4 with bars above and below moves onto `magnify` itself. So does the note about no pixel centre landing on a texel edge at 2.4.

Resource bookkeeping is the subtle edge case. The old code released the texture itself when creation failed. With a helper that may create some objects and not others, the scene can't know which exist. So I check room first: `ntex < CF_MAX_RES` and `nsurf + 2 <= CF_MAX_RES`. I only call the helper if there is room. Then I register whatever non-null texture and surfaces came back, whether or not the call succeeded, and only then report the failure through `cf_fail`. That way partial results are still owned by the context and released with everything else. The failure passes 0 as the result, since the helper returns only success. One open point: `cf_magnify` takes the device, not the context. Whether its state changes are still restored the way `cf_rs`/`cf_samp` changes were needs a look, so that `race_frame` and later scenes don't inherit clamp or culling state.

Beyond this file, the header moves from `cf_scenes.h` to `cf_scene.h`. The table loses its `g_cfCompSceneCount` and instead ends with an empty entry, matching the texture and fog scene files. Whatever walks these tables has to stop at the entry with a null name rather than reading a count. Every other scene table needs the same terminator, or the walk runs off the end.

For testing, `magnify_int` and `magnify_frac` should produce exactly the images they did before. That covers the bars, the 2x and 2.4 sampling, and the clamped edges; any difference means the shared path doesn't match what the scene used to assert. `race_frame` should also be unchanged. The scene runner should list exactly the three comparison scenes. A run with the resource table nearly full should report "low-resolution target" cleanly, without leaking or overrunning `tex`/`surf`.